The stream-retry test currently owns several helpers that other signal and interruption tests will also need. These include reading a process's thread state from /proc, reading bytes from a pipe with a guard against hanging, and the fork-with-pipes dance that runs a reader child whose standard input is a pipe the parent writes. The fork setup is written inline, about twenty lines of pipe, dup2 and close calls. I want these pieces shared from the common test header so a new test can start such a child without copying them. The existing test must keep behaving exactly as it does now.

Today the helpers thread_state, await_bytes and await_byte are plain functions in the stream-retry test file. thread_state parses the state letter after the last ')' in /proc/<pid>/stat. The two await helpers read bytes with a 20-second poll per read. The test loop creates three pipes (data, status, report), flushes stdout and forks. The child keeps the read end of data as stdin, runs retry_child with the status write end, writes the returned text to report and exits 0 only on a full write. The parent closes the ends it doesn't use. Every future test that blocks a reader in a built-in and signals it would repeat all of this, so I'm moving it into the shared header.

Because the header can be included from several translation units, the moved functions become inline. The header then needs <poll.h> and <fstream>. For the fork, a lambda-taking template fits the call site best. The body gets the status fd and returns the report text, which keeps retry_child's signature untouched. A small reader_child struct returns the pid plus the parent's three ends.

If any pipe call fails, pid stays -1. The caller's ASSERT_GT then catches that, and it also catches a failed fork. One wrinkle is that a pipe failure can leak the pipes already created, which is acceptable in a test. The existing test keeps its local data/status/report arrays, filled from the struct with -1 in the unused slots, so the rest of its body stays unchanged. That rest probably needs a look to make sure it never closes those -1 entries in a way that matters.

The test for this is the existing retry cases: each should still report the same rc, error and retries text.